A shop crawl can end quietly with too few items. When a site sends its login or verification page with a 200 status, that page is read as content, even on ordinary page fetches. When a list page comes back 404, 410 or empty, the walk counts the list as ended. The run should fail on a login page in either case. When a list ends short of the shop's stated total, the run should fail and stay resumable.

Today the walk's page fetch treats an ok fetch as done and returns the text untouched. Only a non-ok status is looked at: 401, 403 and 429 count as a login demand, while 404 and 410 quietly end the list. Plain fetchPage and fetchPageUtf8 pass the fetcher's text straight through, so the item and detail fetches never see a login demand, neither by status nor by a login page sent with 200. I'll route both through a private helper, unlessLoginDemanded. It leaves the text alone when downloads are cut or the transfer did not end with an answer. Otherwise it checks the status and the page's login signs for the target platform, sets walkFailure once, and returns an empty page.

For short lists I'd rather not fail on every 404 or empty page, because a list legitimately ends that way. Instead I keep the first such page and its reason in two public fields, unreadListPage and unreadListPageReason. Only the first one is kept. The controller clears both at the start of a run. At the end, if nothing else failed and fewer items were found than the shop states, it turns that page into a network failure. Tests should cover a 200 login page failing the run, and a 404 at the end of the list failing only when the count falls short.